When a folder is listed from a slow source such as a network share, nothing shows up for a long time, because the reader waits for a large block of entries, and reads data for all of them, before handing anything over. The first rows should appear quickly even on slow folders, while fast local folders should still be read efficiently in large blocks.

Today the reader loop calls items->Next with a fixed kBatch of 256. Then it builds TChild entries for what came back, calls ReadData on the batch when path is non-empty, and only then merges the batch into the listing and notifies. On a slow share each entry can take a noticeable time, so the first notification waits until up to 256 entries have been enumerated and read. The loop ends when hr is not S_OK or fetched is below kBatch.

I want the batch size to adapt. It starts at 16 and I time each round from just before Next until after ReadData using TClock. If a round takes under 50 ms, the size doubles, capped at kBatch. If it takes over 250 ms, the size halves, but never below 4. The got array stays sized to kBatch, so any requested count fits. The end condition must compare fetched against the count actually asked for in that round, not kBatch. Otherwise a full small batch would look like the end of the folder. I capture that count as asked before the call, because batchSize changes afterwards.

A test should pin two things. A folder with more entries than the first batch must be listed completely. A short final batch must still end the loop.